When a design stage is bound to a register that is switched off, the clipboard and Delete keys still reach the register and copy, cut, paste or delete its selection. An inactive register should behave as a plain panel. The stage's own copy and paste events should still be raised.

Today TDsnStage::keyPressEvent maps Ctrl+C, Ctrl+X and Ctrl+V through controlCharacter to 3, 24 and 22. It raises OnCopy or OnPasteAntes, then always calls CopyToClipboard, CutToClipboard or PasteFromClipboard, and raises OnPasteDepois after a paste. None of this checks whether m_register is active, so a bound but switched-off register still gets edited. I will compute once in each key handler whether m_register is set and m_register->Active(). Only that guards the clipboard and delete calls. The event callbacks and event->accept() stay as they are, so handlers and key consumption behave the same either way. Guarding each call keeps the callbacks firing in both states, which suppressing the whole key would not.

A test should bind a register that is left inactive. It should press Delete, Ctrl+C, Ctrl+X and Ctrl+V, then check that only the stage events arrive and the register records no calls. The existing test must now activate its register before it expects copy, cut, paste and delete.